When a ray passes a sphere by, CastRayOnSphere only reports a miss and gives no point. Bone collision needs a point even then, so it can handle a bone that swept through another between updates. A pass-by should return a usable point outside the sphere.

Right now, once the ray points forward (t0 ≥ 0) and the squared distance from the centre to the line, hSq, is greater than r², the function returns 0 and leaves out unset. The swept bone-collision path probably relies on this function, and a miss there gives it nothing to push the bone toward. I'll keep the entry case as it is, and the graze case too, since hSq == r² is not strictly less. For the pass-by I'll use the mirrored distance: step back from t0 by sqrt(hSq − r²) instead of the imaginary sqrt(r² − hSq). Then I push that point X out along cx by the factor d / r.

In theory d² = 2hSq − r² is at least r². I still test !(d >= r) so that a NaN also returns 0, and I test r == 0 to avoid dividing by zero. The existing pass-by test case changes. For h = 5 and r = 2 it should now return 1 with X = (−√21, 5, 0), d = √46 and out = X·d/r. A radius-0 sphere should return 0.